A recording taken from a device in the stream page is shown in measurement mode, but it is dropped without a word when the user goes back to the simulation, records anew, opens another capture or closes the window. An hour's work can be lost to one click. Before an unsaved recording goes, the user should be asked to save, discard or cancel. Cancel, or a save dialog left without a name, should keep everything as it was. Closing the window while a recording is still running should end it cleanly, leave no temporary folder behind and show no message.

Today, clicking stream_back_to_simulation after a recording leaves measurement mode straight away. The temporary recording folder disappears, and recordingFolders() returns to what it was before. Clicking stream_record again while a recording is shown starts a new one with no question. The tests encode that behaviour, so they have to change along with the page. The window, opening another capture and starting a fresh recording also let an unsaved recording go without warning.

The question has to go through the Platform abstraction that the page already uses for messages and file dialogs. That way the test's fake can record each question and return a chosen answer, and no real QMessageBox ever blocks the test run. The fake gains a list of the questions asked and a choice to return. The Qt side uses QMessageBox::question with Save, Discard and Cancel, and Save is the default button. A modal dialog raised directly from the page would be simpler, but it could not be driven from the test.

Because m_platform lives across tests, init() has to reset everything a test can now leave behind. That means the questions asked, the choice (back to Cancel), save requests, save filters, the save answer and the open filters. Cancel as the default is deliberate: an existing test that now hits the question unexpectedly stays put and fails visibly instead of silently discarding. This is why the back-to-simulation part of the live-window test first checks that Cancel keeps the page measuring with the folder still there, then answers Discard. It is also why cancellingLeavesThePageAsItWas answers Discard before recording again. In the live-window test I am also dropping the 10 ms ticking timer and its count. Waiting for the progress bar to move already shows that the window keeps going, and the tick count probably depends on machine timing.

The new test needs to pin down several edge cases. A failed close() under Cancel must keep the form visible. Save with the save dialog cancelled must behave like Cancel: one save request, no open dialog offered (openFilters stays empty), and the page still measuring. Save with a name must write a non-empty file and then leave measurement mode without asking again. A recording saved through stream_record_save must count as clean, so a later close() goes through with no further question. For all of this the page has to track whether the shown recording was saved, and clear that state when a new one replaces it.

Closing the window while a recording is still running is a separate case. Nobody can be asked to save something unfinished, so it is simply thrown away. Its temporary folder must go too, and no message may appear. That test closes the page once samples arrive, compares the folder list, and then reopens the page so that cleanup and the following tests find it present.

What still needs a look is every path the page uses to leave a recording: back to simulation, record, open capture, and the window's close event. Each should route through the same check, so that the wording and the saved-state logic cannot drift apart.